With real-time pacing on, time the simulated device spends idle is saved up. After the demo sits idle for a minute, the next long operation, such as a 25-second erase, finishes almost instantly, because the wall clock is already far past when that modelled time was due. A real device does not work like this: each operation takes its own time, counted from when it starts. Pacing should stop banking idle time, so every stretch of modelled time lasts as long on the wall clock no matter how long the device sat idle before it. The pacing must be testable without real sleeps.

Today pace() works out a due time: g_paceWallOrigin plus the modelled time since g_paceModelOrigin. It sleeps only when that due time is more than a millisecond ahead of steady_clock::now(). The origins are set only in setPacing and resetClock. So when the wall clock runs on while nothing advances the modelled clock, due falls further and further behind. The next advanceClock then adds modelled seconds that are already "paid for", and pace() returns without sleeping. That is why an erase after idle time passes in a flash.

The fix belongs in advanceClock, not in pace(). Before it adds the new seconds, and only when pacing is on, it checks whether the current due time is earlier than now. If it is, I move both origins: the wall origin to now and the model origin to g_now. The seconds about to be added are then measured from this moment. I could patch pace() to clamp instead, but pace() only sees the sum of what has been added. advanceClock is the one place that knows where a new stretch of work begins. If the host is merely slow, the same check drops that lag too, which I think is right for a demo. To share the due computation between advanceClock and pace(), I move it into one small helper.

To test this without real sleeps, I make the wall clock and the sleep injectable. I add a struct holding std::function members for now and sleepUntil, defaulting to steady_clock and sleep_until, plus a setter that also resets the wall origin. resetClock, setPacing and pace all have to read from it instead of calling steady_clock directly. I also add a way for callers to let modelled time advance by the wall time that passed while nothing was sent, for an idle window waiting on a linker. Where that gets called in the demo, and how it combines with the new reset, still needs a look.

The test uses a fake clock that counts the time slept. It covers a busy start of 2 s, then 60 s idle followed by 25 s modelled (which must sleep 25 s, not zero), a 1 s idle followed by 0.5 s, and a step of 0.0005 s that stays under the millisecond threshold and so must not sleep.